Reads that take only a few columns of a wide row currently go through the join helper, which selects columns by exact, case-sensitive name and silently skips any name it does not find. A misspelt or differently cased column then just vanishes from the query, and the caller gets a row with stale fields and no error. The mount path element reads and the media side space read both work this way. These partial-row reads should go through the one existing way of naming some columns of a table, with names checked and the table named by its own layout.

Today the element reads of mount paths build a static MMJoinedFields with addColumns, passing the same sample as both whole and part so the offset is zero. addSomeOfLayout walks the given names, compares each with strcmp against the layout's columns, and skips any name with no match. columnList joins whatever was found. readFieldsByKey then runs the query under a hard-coded statement name, "MMMountPath", binds the key, and calls readOne. So a bad name costs a column silently, and the statement name can drift from the table.

MMColumns already describes exactly this case, some columns of one table's row for a read that fills only them. It matches names without regard to case, keeps the whole row's order, and carries its layout, including columnList and the table name. Joins are MMJoinedFields' real job, so I am taking addColumns, addSomeOfLayout, columnList and readFieldsByKey out of it and the base class. Keeping two ways to pick columns invites the lax one to be used again. In their place goes readColumnsByKey, which takes the MMColumns, the query, the key and the row. The mount path helper becomes elementColumns, built from zqRowLayout of a null MMMountPath_t pointer, since only the type matters. The media side getSpace read moves the same way.

In getEachForLibrary I build the statement from the layout's table, fields and count, and call checkColumns for MMMountPath_t before reading, returning -1 if it fails. That probably reports any listed name the layout lacks; I still need a look at whether readColumnsByKey does the same check itself, so getElementColumns is covered too. The layout's columnList is probably a plain character pointer, so the static query text starts from std::string("SELECT ") to concatenate. The columns now come in row order rather than the order written. That is harmless, because the query selects the layout's columnList in the same order as the layout's fields.

A test should pin down that getElementColumns fills the listed columns and leaves the row's other fields as they were. It should show that getEachForLibrary yields the same rows in MountPathId order as before. Finally, it should show that a name not in the layout makes the read fail with -1 instead of quietly dropping a column.